In the options dialog, the read-only text above the adapters list is meant to sit on the window's own colour, like a heading, not on a text-box background. Today its background is set only once, when the dialog is built. If the user then switches colour scheme while the app runs, for example from light to Breeze Dark, the heading keeps the old window colour and shows up as a stray patch. It should follow the live palette, just as the red warning text already does.

In build(), m_txtAdapters gets its Base colour copied from its own Window colour, and that happens only once. The attention label is handled differently. shadeAttention() colours it with a red that stays readable on the dialog's Window colour, and changeEvent() calls it again on every QEvent::PaletteChange. The heading has no such hook. After a scheme change it keeps whatever Window colour the palette had when the dialog was built. Because it is a frameless, read-only line edit, the stale Base shows as a box of the wrong shade.

The simplest fix is to move the heading's colouring into the same routine that already runs on palette changes. Since that routine no longer only handles the attention label, I'll rename it shadePalette() and update the header declaration and both call sites, in build() and in changeEvent(). Inside it I'll read the dialog's palette().color(QPalette::Window) once and use it for both widgets. That way the warning's readable red and the heading's background are measured against the same colour.

The build() call has to come after m_txtAdapters exists. The heading is created before the attention label, so the existing call position works.

One edge case: setting a palette on a child widget can itself trigger palette events. Since changeEvent belongs to the dialog, not to the child, this shouldn't cause a loop, but it's worth a look.

A test should apply a light palette and then a dark one, for instance Breeze Dark values, to a live dialog. After each switch it should check two things: m_txtAdapters' Base equals the dialog's Window colour, and the attention label's WindowText is still readable on that colour.